When the command-line tool fails to open or save a radio file, its message reads like a desktop dialog sentence: Cannot open "radio.wr73": it is a radio file of the X, not of the Y. The tool's other errors put the file first, as in radio.wr73: Cannot open: why. Port errors also start their reason in lower case ("no such device") after the name. The tool's errors should share one form: name first, then a capitalised reason. The desktop should keep its dialog sentence. This matters for anyone reading or scripting against the tool's output.

Today the radio-file formats bake the whole sentence in. kFileTooShortFmt, kFileOtherModelFmt, kFileReadErrorFmt and kFileSaveErrorFmt each start with Cannot open "%s" or Cannot save "%s" and take the path as their first argument. The document code in OnOpenDocument, OnOpenBytes and OnSaveDocument fills them in and passes the result to ShowMessage with MsgIcon::Error. The command-line path in OpenRadioFile does the same with "standard input" as the name. So these messages have one shape wherever they appear. Meanwhile the tool's own stderr lines, like the ones in ReadSource and SaveRadioFile, put the name first and a capitalised verb after it.

I will split the sentence into three parts: what failed, the file, and the rest. The formats keep only the rest, with no path argument. Two verbs, kCannotOpen and kCannotSave, carry "Cannot open" and "Cannot save". A FileMessage helper puts the pieces together in either order, and CWR7310App gets ShowFileError plus an m_bFileFirstMessages flag that the tool sets. I prefer this to a second set of "%s: Cannot open: ..." formats, which would double every string and leave the callers choosing between them. The helper keeps one decision point. I also capitalise the port reasons (No such device, Not a serial port, Busy, The port opened), so they read right after "name: ". The desktop sentence form keeps its lowercase "it holds…" after the colon, as before.

Other things to change: every caller of these four formats must drop the path argument, or printf will misread the arguments. FormatText's format checking should catch any that are missed. The stderr writes in the tool move to a shared Complain() prefix. NotARadioFileReason lowercases "standard input" so it sits in the same shape. Tests should pin down the exact text in both modes for each format: the quoted path and the "Nothing was changed." tail on the desktop, and the "FILE: Cannot open: ..." order in the tool, including "standard input" as the name.